A user with many fixed strategies pays too much memory and start-up time when the fixed-strategy data file is loaded. Each record is held in a list that keeps it as its own heap allocation, and the store's records are copied more often than needed on the way into the registry. I want the records parsed, stored and handed to the registry at start-up as one contiguous block, shared with the store rather than duplicated. Existing callers that take the records as a QList, and the file order of the records, must stay as they are.

Today `queryFixedStrategyInfoList` takes a read lock and, once the store is loaded, returns a copy of `m_fixedInfo`; otherwise it calls `LoadFixedStrategyInfo`. The loader builds its result with `FixedStrategyFile::parse`, checks whether the ids rise, and stable-sorts a copy by id if they do not. Everything is a `QList<FixedStrategyInfo>`. `FixedStrategyInfo` is a large type, so the QList holds every record as a separately allocated node. For a large user that means thousands of small allocations, and the header's promise that a large user's records are held once does not amount to much.

I will switch the record container to `QVector` along the whole start-up path: the parser, the loader, `m_fixedInfo`, the registry's `storedRecords` and `load`, and `StrategyGroups::redoOnRecords`. I could convert QList to QVector at the edges, but that copies every record, which is exactly the cost I want to avoid. Instead I add vector-returning siblings, a parse that yields records and a store query that returns `m_fixedInfo` itself once loaded. The existing QList entry points stay for other callers and become thin `toList()` wrappers. Those callers pay one conversion, but their behaviour does not change.

In `FixedStrategyRegistry::load`, the by-path sort currently keeps pointers to elements of `records`. I will keep positions instead and look each record up through `records.at()`. The indices stay valid however the container shares or detaches, and the stable sort by `filePath` still keeps the names of one path in file order. `redoOnRecords` erases through iterators, and that works the same on a vector. Every other use of `m_fixedInfo` inside the store, such as `indexOfLocked` and the insert and erase paths, still needs a look so it compiles and behaves the same against `QVector`.

Tests should pin down a few things. `parse` must equal `parseRecords(...).toList()`, including the skipped-line count. `queryFixedStrategyInfoList` must return the same records in the same order as before, both for a loaded store and for an unloaded one, and for a file whose ids do not rise. After loading, the registry's stored records should share data with the store's vector rather than copy it. Finally, the registry's name map must keep per-path name order across several records that share one path.